A new game started with no map scene wired in quietly places the party at the start position and never enters the map. An encounter with no battle scene quietly returns false. Both hide wiring mistakes. Missing field hosts should fail loudly with a logic error, and the transfer and battle hookups should be made explicitly when the scenes are installed.

Right now the field scene's constructor sets GameObjects::TransferParty and Walkers().StartBattleScene to lambdas that capture this, and its destructor sets both back to nullptr. GameObjects::NewGame checks whether TransferParty is set. If it isn't, it just calls SetPosition on the hero, so a game with no scene looks like it started. Likewise, the walkers' StartBattle returns false when no callback is set. I want the scene to implement two small interfaces, PartyTransfer and BattleStart, declared in a new FieldHosts header. Whoever installs the scenes connects them through ConnectField, and NewGame throws std::logic_error when no transfer is connected.

Connecting in InstallScenes rather than in the constructor keeps the scene free of installing itself. The destructor then only undoes the events' scene and the message pool. The connected scene has to outlive its use. I also need ConnectBattleStart on the party side, and the encounter path should throw before any battle call is recorded. Tests should cover NewGame throwing when nothing is connected, the transfer being called with (1, 0, 0) once connected, and an encounter throwing without leaving a half-started battle.